When someone mistypes a command or a top-level option for firmware-cli, such as "uplod" or "--verison", the tool prints only "unknown command" followed by the whole usage text. It never points to the word they probably meant. The error should name the likely intended word ("did you mean upload?"). It should also say "option" when the typo starts with a dash.

Today, when main in the CLI gets a name it cannot dispatch, one ternary writes either "no command given" or "unknown command '…'" and then dumps usage(). Because of this, a mistyped "--verison" gets called a command, and a near miss gets the same wall of text as a complete blank. I'm splitting the empty-name case off so it keeps its message and the usage dump. For a non-empty name I build a list of known words: the command names from commands(), plus help, version, --help, --version, --verbose and --log-file. I pass that list to the shared nearestWord helper from clock/NearestWord.h. Command::execute and fixture-sim use the same helper for their option errors, so all three places give suggestions the same way.

I keep the usage dump only when there is no suggestion. With a guess, a short "See firmware-cli help." is enough. Any name that begins with '-' is reported as an option. The exit code stays ExitUsage in every branch. The tests should pin these outputs: "--verison" gives "unknown option '--verison'; did you mean --version?" on one line, and "uplod" gives "unknown command 'uplod'; did you mean upload?".